A client that publishes to a stream it also subscribes to currently hears its own message twice, once as local and once as remote. Each change should reach observers exactly once, by whichever report arrives first, so applications stop seeing duplicates. The over-the-wire stream test should pin this down.

The stream test currently expects the publishing client A to log every message as "message remote" and, separately, its own messages as "message local". So A's own publications are reported twice. Publication is moving to one telling per change: the local result and the remote echo of the same publish count as one message, and it is reported by whichever comes first. Document observers probably get the same rule through `publishUpdated`, which will now take an event id. Once that holds, splitting the log by "local" and "remote" no longer works, because which label A's own messages carry depends on timing.

So the test should compare the full ordered list of messages each client heard, whatever the label, against `everything`. That holds for both A and B. The wait on B should also accept either label. To be robust against the race, the test must not assert which report won. It should assert that nothing is duplicated and that the order matches publication.